The fuzz checks for the LZHUF decoder and packer compare the product against their own separate "literal" decoder. That leaves two independent readings of the format to keep in step, and the fuzz messages talk about a different oracle than the rest of the tests. I want the fuzz checks to judge the product against the project's single reference LZHUF decoder. The round-trip check should still catch a packer whose last match runs past the data, and it should also reject packed output in which a match copies window positions that were never written.

Right now every fuzz property builds its expectation with `literal_lzhuf::Decoder(ptr, len).Run(size)`, which returns a `literal_lzhuf::Result`. `UnpackStreamProperties` and `DecompressFileProperties` only use its `truncated` flag and its `bytes`. `Compare` checks the product's `Outcome` against those two fields. `PackRoundTripProperties` also reads `cut` and `usedBits`. It requires the body to end within the last byte of the bits the items used, and it rejects a final match that reaches past `textSize`. I want these checks on the same oracle the unit tests trust, so that a disagreement always means the product is wrong, not that two oracles drifted apart.

The reference decoder offers two ways in. There is a one-shot `reference::Decode(bytes, size)` that returns a `reference::Decoded`, and a `reference::Decoder` object whose `Run` returns the same struct and whose `BitsUsed()` reports the bits consumed afterwards. For the first two properties, only the bytes and the truncation verdict matter, so the one-shot call is enough. I build its byte container from the raw pointers: `{body, body + length}` for the stream check, and `{data + 8, data + size}` for the file check. `Compare` keeps its logic and only changes the parameter type and its wording. The user-facing strings change from "literal decoder" to "reference decoder" in the byte-count message and in the "output differs" message.

The round-trip check is the harder one, because `Decoded` has no `cut` and the bit count lives on the decoder object. I could add a `cut` flag to the reference decoder, but it exists to serve the tests, and I would rather not grow it for one fuzz property. The same fact can be observed from outside instead. I decode the body once with `textSize` and note `BitsUsed()`. Then I decode a fresh copy with `textSize + 1`. If the last match really ran past the end, that extra byte comes from the same match. The second run is then not truncated and consumes exactly the same number of bits. If the data ended on an item boundary, the extra byte needs a new item. That either runs out of bits, which counts as truncated, or reads at least one more bit. So "not truncated and equal bits" is exactly the overrun case.

The reference struct also carries `readUnwritten`. A packer must never emit a match whose source includes window positions nothing wrote. The old oracle could not say this, so I add it to the round-trip check as a new failure, placed after the byte comparison. The padding bound stays as it was: the body's bit count must be at least `BitsUsed()` and less than `BitsUsed() + 8`.

Edge cases: a negative `textSize` in the stream property is still clamped for the sink limit by `limit` and passed as-is to the oracle, as before. `DecompressFileProperties` only decodes when `declared` is non-negative and the size is large enough, so the pointer range `data + 8` to `data + size` is valid there. In the round trip, the second decoder must be a new instance, because reusing `whole` would continue from its state.

Elsewhere, the header comment for `UnpackStreamProperties` should point at the reference decoder. The literal decoder's header is probably removable once nothing includes it, but that still needs a check. A test should pin down three things: packed output whose last match overruns `textSize` still trips the overrun message, an exact-ending body passes, and a hand-built body with a match into unwritten window space is caught by the `readUnwritten` check.